When a new game starts, or a key starts a game or makes a move, the keyboard focus jumps to the board. A screen reader then reads the whole position, including whose turn it is. Right after that, the game's own spoken news says the turn again, so blind players hear it twice. The turn should be spoken only once. The news should leave it out when the focus has just landed on the board. When the board or one of its squares already had the focus, the news should still say whose turn it is.

Today `MainWindow` has a helper, `focusBoard`, that calls `setFocus` on the board unless `isAncestorOf` says a square already holds the focus. `newGame` and the `Handled` branch of `handleKey` call it with `OtherFocusReason`, and `playSquare` calls it with `MouseFocusReason`. Afterwards `render` hands everything from `m_game.takeNews()` to `spokenNews` and the announcer. The helper does not report whether it moved the focus, so `render` cannot tell when the screen reader is about to read the position, turn included, on its own. That is the source of the doubled turn.

I will move the focus step into `BoardWidget` as a method that returns true only when the focus actually moved. The board is the right owner for this: it knows its squares, and the check can cover the board itself as well as its descendants explicitly. `render` gets a `boardJustFocused` parameter that defaults to false, so the many other callers keep their behaviour. When the flag is true, `render` resets `news.toMove` before building the spoken text and leaves the rest of the news alone. I prefer this to keeping the free helper and comparing `focusWidget()` before and after, which would be clumsy. In `newGame` and in the key path, the focus change now has to happen before `render` is called, which it already does. `playSquare` ignores the result: a click probably focuses the board through `mousePressEvent` already, and the doubling concerns keyboard paths. That is worth a look to confirm.

A test should start a new game with the focus outside the board and check that the announced news has no turn while the rest stays. It should then repeat with the board or a square already focused and check that the turn is still spoken. The same two cases should be covered for a handled key.